The test fake for the GLFW 2 API and the real GLFW 2 layer built on GLFW 3 each keep their own copy of the same GLFW 2 rules. These include the default window size and the aspect fill for a zero width or height, which characters count as typed, when a cursor move is reported, how a close callback vetoes closing, which window modes are accepted, and the immediate position report when a cursor callback is set. The copies can drift apart, and tests against the fake would then no longer vouch for the layer. Each rule should be defined once and used by both.

Right now the fake holds its own copy of each rule. In glfwOpenWindow it uses kDefaultWidth and kDefaultHeight, 640 and 480, when both sizes are non-positive. A lone non-positive width becomes height * 4 / 3, and a lone non-positive height becomes width * 3 / 4. Only GLFW_WINDOW and GLFW_FULLSCREEN are accepted. Deliver drops a character below kPrintableLow (32), or one above kPrintableHigh (126) and below kLatin1Start (160). It drops a cursor move to the current position, and otherwise stores the position and calls onMousePos. It loses the window unless a close callback returns 0. glfwSetMousePosCallback stores the callback and, if it is non-null, calls it at once with the current position. The layer has its own versions: a Printable function, default size constants, a kWindow constant, its own dedupe in CursorPosCallback3, and five loose callback fields.

The root problem is duplication, not a wrong answer. The two sides agree today, but nothing keeps them in step. I want a small header of pure helpers that depends only on the GLFW 2 types and includes nothing from GLFW 3, so the fake can include it without linking the real layer. The helpers take the callbacks and the stored cursor position by reference, which lets each side keep its own state. Making the fake call into the layer, or the layer call into the fake, would tie the tests to GLFW 3 or ship test code. Neither is acceptable. Grouping the five callbacks into one struct also lets both resets become a single assignment to a default-constructed value, so a sixth callback cannot be forgotten in one reset.

I need to be careful with the character check. The layer's Printable takes an unsigned codepoint and tests (c >= 32 && c <= 126) || c >= 160. The fake gets an int from its event. A negative value cast to unsigned would land high and pass as printable, while the current fake drops it because it is below 32. So I keep an explicit e.a < 0 rejection before the cast. The boundaries are the same on both sides: 32 and 126 pass, 127 and 159 drop, 160 passes.

The order of operations in glfwOpenWindow has to stay as it is. Record still logs the raw width and height before the size is filled in. LoseWindow still runs before the mode and initialisation checks, so a failed open still closes the old window. For close, the shared veto check must treat a missing callback as no veto, and only a return of 0 as a veto. The setter for the cursor callback keeps its fake.open guard and reports the position only for a non-null callback. Its GLFW 3 counterpart presumably routes through the same helper, and that still needs a look.

On the layer side, the callbacks move into the shared struct and Printable goes away. The cursor callback floors the GLFW 3 doubles before calling the shared move helper. kWindow and the default size constants probably go too, once glfwOpenWindow there uses the shared fill and mode check. The layer's close and character paths need to be checked to confirm they call the same helpers.

Tests should pin down that the fake's behaviour does not change. That covers 640x480 for a zero size, the 4:3 fill in each direction, and the character boundaries including a negative code. A repeated cursor position must not call the callback. A close callback returning 0 keeps the window, and a non-zero return or no callback closes it. An unknown mode returns 0, and setting a cursor callback reports the current position once. Where the harness allows, the same cases should run against the layer.